Several statements in the mark-update code do not follow the project's formatting style. A long select call in storedSheet crams its SQL text, parameters and four field descriptors onto a few very long lines. Two for loops in MarkUpdate::write put their body on the same line as the loop header. The source should read the way the formatter lays it out everywhere else, so that the next formatting pass changes nothing and reviewers do not have to look past unrelated whitespace noise in later changes. Behaviour must stay exactly the same.

In storedSheet, the db.select call that reads StudentCode, SubjectCode, score and gradeOrder from CJ_Mark for one exam packs its field list onto a single over-long line. In MarkUpdate::write, the loop that drops m_removedCandidates from m_stored.classOf keeps its body on the header line, and so does the loop that builds lines from m_writes. The other files in this set are being reflowed the same way: long argument lists are broken one element per line, includes are sorted, and short loop bodies move below their headers. So this looks like catching the file up to the configured formatter rather than a style of my own.

I apply the formatter's layout instead of hand-wrapping the statements some other way. Any other wrapping would just be reverted by the next formatting run. For the select, that means opening the call with the SQL string literal on its own line. The bound examId goes on a line of its own. Each FieldType descriptor sits on its own brace-aligned line, which also makes the column list easy to compare against the SELECT text. The two loops get their bodies on an indented next line, with no braces added, since single-statement bodies stay unbraced elsewhere in the file. I leave the SQL text, the parameter order, the descriptor values and the sort lambda alone; only whitespace and line breaks move.

Because no token changes, there is no new behaviour to pin down with a test. The existing tests over saving marks and recomputing ranks should pass unchanged. The real check is that the build is clean and that running the formatter over the file afterwards produces no further edits.